The Fonts command in the main window is still disabled, so users cannot change the fonts used to print the diploma data: full name, school name, diploma series and number, disciplines and grades, and the other labels. They also cannot pick how empty rows on the back spread are marked with Z. Both should work, and resetting all fonts to their defaults should ask for confirmation first.

Right now "acFonts" is in the FNotReady list in createActions, so the action stays disabled. There is also no way to choose the Z style of empty back-spread rows. I plan a fonts menu whose items carry tags: 2 for full name, 3 for school, 1 for series and number, 4 for disciplines, 5 for the remaining labels, and -1 for restoring defaults. Tags 1..5 go to ChooseFont, and -1 goes straight to ApplyChosenFont. Because ApplyChosenFont takes the font as a parameter, tests can skip the font dialog, much as FileDialogHook lets them skip the file dialog. The Z styles become a checkable exclusive group of four actions named so a test can find them, with "mPrintedZ" as tag 3, and each one calls mBigZClick. I also need a parts slider, a sync of the controls from the state, and DrawData and RedrawPreview so the new fonts show up.

The test should check that applying a font to tag 3 sets the name, size and bold of state.FontSchool. It should check that restoring with the answer No leaves things unchanged. With Yes it should bring back the defaults: school size 11, FIO size 12, not bold, italic. It should pin the exact text of the confirmation question. Finally, triggering mPrintedZ should set state.ZView to 3.